The plan chooser's grid does not read well with a screen reader. Every visible column should be announced by a proper name, including the Delete column, and the hidden plan-id column should not be exposed at all. As a user moves through a column, each cell should also say which plan its row belongs to. Today, going down the Start Date column gives a run of dates with nothing to tell the rows apart, so identical dates sound the same. Blind users need this to pick or delete the right plan. The debts and one-offs grids should behave the same way.

The chooser's grid, sgChooser, is a plain QTableView over a model with TfChooser::ColumnCount columns, one of which holds the plan id and is hidden. Qt's default table accessibility probably works from the model's logical columns, not from what the view shows. If so, the hidden id column is still counted and reachable, and the column descriptions come straight from header data, so any header whose label is an icon or blank is announced with no name. For row headers it probably falls back to the vertical header, which carries nothing useful here. The result is that a cell announces only its own value. In the Start Date column, two plans with the same date are indistinguishable by ear.

Fixing this one dialog at a time does not fit, because the debts grid (sgDebts) and the one-offs grid (sgPayments) have the same shape. I am putting the fix in a shared accessibility helper for grids and calling it on each table view right after it is created. Those two forms are being wired up in the same way, and the chooser probably needs the same one-line hookup. The helper has to map between accessible column indexes and logical model columns while skipping hidden sections. It also has to give each column description a non-empty name, and report the plan name, taken from the row's name column, as both the row description and the cell's row header.

The edge cases matter more than the happy path. Once a column is skipped, the child list must stay self-consistent, so indexOfChild(child(i)) has to return i. No cell may report a negative column index. Headers that are invisible can be left unnamed, but every visible header and cell needs a name. The dates case is the real check on row identity, so the test forces every plan onto the same start date.

The new test runs on the shown dialog and goes through the accessible table interface. It pins down these points. The row count equals RowCount(), and the column count is ColumnCount - 1. The exact header list is Delete, Plan Name, Start Date, Strategy, Total Debts, Cards, Loans, One-Offs, Last Updated. For each row, the cell at accessible column 2 reads "06/05/2026", reports column index 2, has "Start Date" as its column header cell, and has the row's plan name (CellText(r, colName)) as its row header and row description. Finally, it walks every child: each child maps back to its own index, and every visible header and cell is named. Exactly ColumnCount - 1 column headers are visible.